The render tool can be handed a named pipe (FIFO) as its input file. Today it may block forever trying to open or read it while it waits for a writer. It should reject any input that is not a regular file with a single error line, "fifo.wav: not a regular file", and write no output. Scripts and CI depend on it never hanging.

The test table in BadInputFailsWithOneLineAndWritesNothing already covers a missing file, junk bytes, a directory and a header-only WAV. Each case expects one line of error text and no output file. A FIFO is not covered. Opening one for reading blocks until some process opens the other end, so if the tool checks only for "exists" and "is directory", it probably stalls on a pipe instead of failing. The input check in the tool needs a look. It should test for a regular file before any open or read is attempted, and report "not a regular file". Making the directory case a special case of that check could also work, but the test keeps "is a directory" as its own message, so that wording must stay.

For the test I create the pipe with mkfifo, mode 0600, in the temp dir, which needs sys/stat.h. I assert that the call returns 0 so a setup failure cannot pass silently. The new row expects "fifo.wav: not a regular file", and like the other rows it expects nothing written to out.wav. A comment notes the main point the row pins down: the tool must not wait for a writer. If it regresses, the test hangs rather than fails, which is still visible.